The kinetics host tests build the same Henri-Michaelis-Menten law on a reaction in more than one place, each time by hand. Vm (3) and Km get added and bound, and S is bound as the species. This setup should be written once in the fixture. New tests about how a law's parameters are wired, copied and announced can then share it, and the copied-model test stays readable.

The fixture already has small helpers such as addLaw and a MassAction-style law builder that sets SpeciesVariables to S. The enzyme case has no helper. CopiedModelsKeepTheirKineticLaws adds the law itself, calls addparameter for Vm with 3 and for Km, binds both with setParameter, and binds S with setSpecies. A new LawParameterTest fixture derives from KineticsHostTest and needs exactly that law to copy with copyobj and to count the desktop's "parameter" events. Copying the six lines again would invite drift.

I'll add the builder to KineticsHostTest so the derived fixture inherits it. It takes the reaction and returns the law, because the new tests need the law handle and the copy test can ignore it. The body must match the old inline steps exactly. Then the copy test's check that the rate is "Vm*S/(Km + S)" still holds after it switches to the helper, and that test is the regression check.